Several test fixtures still build bitmap information headers byte by byte, writing each field at a raw offset. The grey-scale picture fixture here is one of them. They should use the shared fixture helpers so header layout lives in one place and mistakes stop multiplying.

Today `Picture(width, height)` allocates 40 + 256 * 4 zero bytes. It then writes the header size (40), the width, the height, one plane and 8 bits per pixel with `Put32`/`Put16` at hand-counted offsets, and fills the 256-entry grey ramp after that. A `fixture::PictureHeader(width, height, bits, …)` helper already exists, and other tests are moving to it, so this copy of the layout is redundant. I'll build the header with `PictureHeader(width, height, 8, 0, 0, 0)`, so compression and the last two fields are zero, as the hand-written version left them. Then I'll resize to 40 + 256 * 4 so the colour table follows, and keep the ramp loop as it is.

I'm assuming `PictureHeader` returns exactly the 40-byte header. If it returned more, the table offset of 40 would be wrong, so I need to check its body. The trailing arguments probably map to fields such as the colour count at offset 32. Passing zero keeps the old bytes. The tests that use this fixture should pass unchanged, which shows the bytes are the same.